When a transform is nearly singular, or otherwise maps output pixels to points far outside the plane or to points that are not numbers, the transform node's bilinear sampling turns doubles into ints that can overflow. It should instead always render finite pixels.

Today TransformNode::evaluate maps each pixel centre through m_inverse and floors the result. It casts left and bottom straight to int and reads in.at at i, j and their neighbours i + 1, j + 1. A nearly singular inverse can send points to enormous coordinates or to NaN. The int casts then overflow, the neighbour index can wrap, and NaN weights spread into every channel. KernelInvocation::sample repeats the same four-tap arithmetic for its linear filter, so both places carry the same fault.

Rather than patch each copy, I want one bilinear helper in its own header. It takes the already shifted source point and a pixel-reading callable, and both the transform node and the kernel use it. It should make its ints through Numbers::toInt, which turns NaN into 0 and stops numbers past the plane beyond its edge, leaving room for the neighbour's index. Non-finite points probably should read nothing, as the kernel's nearest path now does. A test should check that a nearly singular transform renders finite pixels, and that far and NaN sample points read nothing or the clamped edge.